The program's replacement allocation functions check, on every call, whether the calling thread is inside a report heap scope and whether a freed pointer belongs to the report heap. Most programs never use the report heap, so they pay that cost for nothing. The allocation functions should instead pass every call straight to the normal allocator until the report heap is first used. For that, they need a reliable notice, given through `OnReportHeapFirstUse`, that runs before any thread's allocations can go to the heap. The scope and ownership checks also need to be cheap enough to inline at the call sites.

Today the scope flag is a file-local `thread_local` with initial-exec TLS, and `InReportHeapScope` is an out-of-line function that returns it. `ReportHeapOwns` is also out of line. It first rejects addresses outside the `Lowest`/`Highest` bounds and then walks the segments up to `SlotsUsed`. Every `new` and `delete` in the program that asks either question pays a call into this file, even when the heap has never been touched. Nothing can tell the allocation functions that they can stay on a fast, unconditional path until the heap comes into play.

I want two things. First, the state those quick checks read needs external linkage, so a header can inline them. I'm moving `InScope`, `Lowest` and `Highest` into a named namespace, `KroReportHeapState`. The segment walk becomes `OwnsWithinBounds`, and the bounds test probably moves inline into the header ahead of the call. `InReportHeapScope` leaves this file for the same reason. The header declarations must match these definitions, including the TLS model, and I still need to check them. Second, I need a first-use hook. A caller registers a function pointer, and it runs before any thread's allocations can be routed to the heap.

Both the allocator and `TReportHeapScope`'s constructor count as a use. In the constructor, the hook must run before `InScope` becomes true. If the hook allocates, those allocations then still go to the ordinary allocator, and the hook never observes itself inside a scope. The hook may also be registered after the heap was first used. In that case, registering runs it at once on the registering thread.

The race is between registering and first use. I use a Dekker-style pair of sequentially consistent operations. `NoteUse` stores `Used` and then loads `FirstUseHook`. `OnReportHeapFirstUse` stores the hook and then loads `Used`. Under seq_cst, at least one side sees the other's store, so the hook cannot be missed. After the hook has run, `Told` is stored with release, and an acquire load of `Told` is the fast exit in `NoteUse`, so the common path costs one load. I'm not using a mutex or `std::call_once`. Both could block or allocate inside the allocator, and blocking on a thread that is itself mid-allocation is risky. The price is that the hook may run more than once. Several threads may reach it before `Told` is set, or both the registrar and a user may run it. The hook therefore has to be idempotent, and I'll document that. A thread that skips the hook because `Told` is already set relies on the hook's effect being global, which holds for a routing switch.

The rest of the file stays as it is. The segment logic, free lists and routing flag are untouched. Only the storage of the three moved variables, the ownership entry point, the removal of `InReportHeapScope` and the two new calls to `NoteUse` change. The callers of `ReportHeapOwns` elsewhere need updating to the inlined form.

The test should register a counting hook and check the following. The count is at most one beforehand, because another test in the same process may already have used the heap. It is exactly one once a scope is entered. The hook did not observe itself in a scope. A scope on another thread later doesn't rerun it. Registering again after use runs it immediately, bringing the count to two.